A few lines in the settings dialog source run past the project's column limit. One is the ShowButton ("Anzeigen") entry in the controlRows table. The other is the showInfoMessage call that reports a failure to store the rota choice. Similar overlong lines sit in the settings dialog test and in the crew plan text/JSON helpers. They should be rewrapped to the project's formatting so formatter checks pass and reviews stay readable. Behaviour must not change.

This is a pure reformat. Two lines overflow in this file. The first is the ShowButton row in controlRows, which keeps its label, its 17.5, 25, 13 geometry and its tooltip "Koordinaten nur anzeigen, ohne sie zu speichern" all on one line. The neighbouring SaveButton and CancelButton rows already put the tooltip on a continuation line. The second is the showInfoMessage call in openSettingsDialog, reached after storeRotaChoice returns !stored.ok. Its arguments are aligned under the opening parenthesis, and the QStringLiteral concatenation pushes past the limit. I break ShowButton the same way as its neighbours. For the call, I move all arguments to a fresh indented line after the parenthesis and indent the concatenated QString::fromStdString(stored.reason) further. That is what the formatter chooses when aligned arguments no longer fit.

I do not shorten the German message or the tooltip to make them fit. Both are user-visible text, and the settings test compares label text exactly. So every string literal, number and control flow must stay byte-identical. The same wrapping applies to the overlong lines in the test and in crewChoices and crewPlanJson. The existing RotaChoiceIsShownAppliedAndStoredOnlyBySpeichern test should pass unchanged, and that is the check. No new test is needed.